The settings dialog has two behaviours with no test behind them. On the effects page, turning balance on and moving its slider should pan playback at once, while the slider moves, not only after OK. Cancel does not undo this: the balance stays as set and is saved with the next change of any setting. On the analyzer and settings pages, the choose buttons next to the pattern file and skin folder boxes should open the desktop's file or folder picker and fill the box with the result. The skin folder gets a trailing slash, and OK must store both values. Both should be tested.

The dialog tests already drive the dialog through the player harness. They open it with ChooseMenuItem("Mnu_Config"), pick a tree node with SelectNode, and press buttons by object name. After OK or a restart they check the player's settings. Nothing yet checks what the player sounds like, and nothing checks the choose buttons, which open desktop dialogs. So I want two new tests. They need a way to measure audio per channel and, probably, a way to answer a file dialog from the harness.

For balance, I start the player on a generated 440 Hz tone, open the effects page (エフェクト), tick balanceEnable, and set the balancePosition slider to 0, which is fully left. The mixer moves toward a new pan within a block, so I discard a short stretch of output first, then listen for 0.4 seconds. I measure per-channel RMS with a small helper in a support header. The left channel should be above 0.3 and the right below 0.01. Loose bounds like these keep the test from depending on exact gain. The test also checks that settings.PanPosition is 0. Pressing cancelButton must leave PanEnable at 1, because the slider applies live and Cancel does not roll it back. That is odd, so the test carries a comment saying the balance is saved with the next change of any setting.

For the choose buttons, I queue an answer with h.AnswerFileDialog before pressing analyzerPatternFileButton. The analyzerPatternFile box must then hold exactly the answered path. On the 設定 node I first confirm ShownPage() is 12, so the folder button I press is on the right page. The folder answer comes back without a trailing slash and the box should add one. If the harness has no hook yet for answering native dialogs, it needs one, and the dialog must route its pickers through that hook.

Finally, pressing okButton must write both values to storage. I check StoredSetting("<SkinFileFolder>") including the slash, and StoredSetting("<Analyzer Pattern File>") as given. That pins the whole path from picker to saved file.